When an invoice was rejected by NAV earlier and is sent again, an attempt that stops before reaching NAV (for example, with internet access switched off) leaves the old transaction id, "Elutasítva" result and reason on the record. The scheduler then sees a final state and never retries, and the pending-report warning does not count the invoice. A new attempt should always start from a clean state unless a live, accepted transaction exists.

Today nav_online_bekuldes locates or appends the record, builds and validates the invoice XML, and passes through checks that can return kHibas early. Only after those does it call hasLiveTransaction and, if nothing is accepted, clear tranzakction_id, result_kod and result_message. So any attempt that exits early keeps the previous attempt's outcome. A leftover rejection looks final, so the scheduler probably skips the record and pendingCount leaves it out. That is the bug: the record is meant to be handed to the scheduler, but it still carries a state the scheduler ignores.

I'll move the hasLiveTransaction check and the reset to right after locateOrAppendRecord, before validation. The later branch keeps using the same accepted flag to decide between sending anew and only querying. A record with a live transaction must not be cleared, or an open or done submission would be sent twice. I clear all three fields, not just the result code, so no earlier reason survives. One test starts from a stale rejected row, switches internet off, and expects "Hibás", empty fields, and a pendingCount of 1. Another sends, gets a rejection, sends again successfully, and checks there is one row with the second transaction id, "Rendben", and an empty message.